When the service watchdog gives up on a service after repeated start failures, the only sign is a line in the log, which nobody may be reading. I want an email sent to the configured recipient saying which service stopped being watched and why, and only when mail is actually set up. Mail should also stop being lost when the relay is unreachable: keep it on disk and retry with growing pauses. The relay connection should honour the MailSecurity, MailCaFile and MailRetrySeconds options for both action mails and these alerts.

Today Monitor builds its ActionWorker from the events, the application directory and two clock lambdas. It creates a ServiceWatchdog with nothing but a log callback, so a give-up reaches the log and nothing else. Each job copies settings_.mail and sends directly. No mail is kept on disk for a retry, and the security mode or CA file never reaches the send. The destructor is defaulted.

I want one MailOutbox per monitor, shared with the worker through a shared_ptr. It holds its queue in applicationDirectory_ plus "Config/Outbox/" and runs its own thread, and the worker's action mails and the watchdog alert both go through it. Giving the worker its own queue would mean two writers in one folder and two retry loops. refreshSettings builds MailOutbox::Settings from the snapshot: the relay is the host, security mode and CA file; the base pause is mailRetrySeconds times 1000; the timeout is mailTimeoutMs_. setMailTimeoutMs now saves the value for that purpose as well as forwarding it to the worker. The outbox reads the time from the monitor's clock, as the worker does, so tests that fake the clock also control the outbox.

The report callback is the delicate part. It runs on the outbox thread, and the worker holds the outbox too, so the outbox can outlive the Monitor. Capturing this, or a bare QPointer, is not enough. A QPointer checked on one thread while the object dies on another is a race. So I keep a small shared OutboxReports struct holding a mutex and a QPointer<Monitor>. The callback locks the mutex and, if an owner is still set, queues addToLog onto the monitor's thread with Qt::QueuedConnection. The destructor now takes the same lock and clears the owner at the start of its body. Once it returns, no new invocation can be queued. Because the call is queued, a line that is already posted is dropped by Qt along with the receiver rather than run on a dead object.

The watchdog gets a give-up hook through setGiveUpAlert, which calls giveUpAlert(service, reason). That method does nothing if the trimmed host is empty or recipientProblem finds fault with the recipient, so the alert needs no settings of its own. Otherwise it fills MailParameters from the mail page plus mailSecurity and mailCaFile. The subject is "Kirvo2 : service X is not started any more". The body gives ServiceStartPolicy::FailuresToGiveUp, the last reason (or "none given" when it is empty) and a note on when watching resumes. It posts the mail and logs "Service X --> A mail about it goes out". Posting returns at once, because the file is written and sent on the outbox thread, and the GUI thread never waits on the network.

Beyond this file, other pieces need changes. ActionWorker's constructor has to take the outbox, and the job needs mailSecurity and mailCaFile fields, which dispatchNext fills. ServiceWatchdog needs the setter. MonitorSettings gains the three fields, and mailSecurityOf maps "starttls" and "tls" in any letter case and treats everything else as none. OptionsFile gains text() and setText(). The header needs the forward-declared OutboxReports, outbox_, outboxReports_, mailTimeoutMs_ and giveUpAlert.

Tests should pin down several things. A give-up with a valid host and recipient posts one mail with that subject and writes the log line. A blank host or a bad recipient posts nothing. Changed security and retry settings reach the outbox after refreshSettings. A job carries the security mode and CA file. An outbox report that arrives after the Monitor is destroyed is dropped quietly and does not crash. mailSecurityOf should be tested against mixed-case words and unknown words.